The byte writer's Seek can compute a new position with signed overflow when given extreme offsets relative to the current position or with INT64_MIN from the end. Its grow path can also realloc to zero bytes, which frees the buffer while data_ keeps pointing at it. Out-of-range seeks should fail cleanly, and growing should never leave data_ dangling.

Right now SEEK_CUR adds offset to offset_ with no check first, so a huge positive or negative offset overflows int64_t before any later range test can reject it. SEEK_END guards with the absolute value of offset, but negating INT64_MIN is itself undefined. In both cases I want to reject the offset before doing any arithmetic. Since offset_ and datasize_ both lie in 0..datasize_, the bounds -offset_, datasize_ - offset_ and -datasize_ cannot overflow. Out-of-range offsets return -1, matching the existing failure path. I am not changing how SEEK_END maps an offset to a target.

In GrowLocked, new_size is zero when datasize_ is zero and both size and grow_ are zero. realloc(data_, 0) may then free the block and return null or a pointer we should not use. Treating zero like the wraparound case and returning 0 avoids that. Tests should cover SEEK_CUR with INT64_MAX and INT64_MIN, SEEK_END with INT64_MIN, and an empty buffer grown by zero with grow_ at zero.